When the sign preview panel was left floating and open, it comes back at startup before the main window, as a separate window of its own. It flashes up ahead of the main window, and the desktop can give it the keyboard, so the user's keystrokes go to the panel and not to the form. It should reappear over the main window only once that window is on screen, without taking the keyboard.

RestoreViewState hands the saved state to form_.restoreState. For a floating dock that was visible, Qt shows it at once as a top-level native window. The later logic hides the dock and sets showFloatingPanel_, so that ShowFloatingPanel can bring it back after the main window appears. By then, though, the native window has already been mapped and may have taken focus. My plan is to set WA_DontShowOnScreen on Dock around the restoreState call and clear it afterwards, so nothing reaches the screen during the restore. This is better than trying to re-order things after the fact, because the first show is what causes the flash.

There is a second catch. ShowFloatingPanel sets WA_ShowWithoutActivating, but the toolkit probably reads that attribute only when it creates the native window. Restoring the layout may already have created one. So I will also set the "_q_showWithoutActivating" property on the existing windowHandle(), if there is one, and clear it after show and raise. The name of that property is Qt's internal one.

The test installs an app-wide event filter that records the title of each QWindow that gets a Show event. It makes the dock floating, restarts, waits for the dock to become visible, and checks two things: the dock is still floating, and the dock's title comes later in the list than the main window's. Because indexOf returns -1 for a missing title, a dock that is never shown also fails that check. The F8 toggle-off check still follows.